The town dialogs (apothecary, inventory, shop, magic and abilities) all take the main window's StatusPanel, and some also take a Random. They reach into the panel for the hero, the prompt and a redraw. They should depend only on the shared game session state. That would decouple them from the status panel widget and make them easier to construct and test.

Right now ApothecaryDialog holds a StatusPanel& and uses it as a grab-bag. It dereferences panel_.character() to buy cures and to show prices. It passes panel_.prompt() into buyCure and calls panel_.refresh() after every click. The dialog doesn't care about the panel widget itself. It needs the hero, a prompt and a way to trigger a redraw. The same pattern runs through ShopDialog, InventoryDialog, MagicDialog and AbilitiesDialog. The last two also carry a separate Random&. So I'll pass a single Session that exposes hero, prompt and random directly, plus refreshHero(). Then every dialog takes one argument.

In this header, the StatusPanel forward declaration becomes a forward declaration of the Session struct. The constructor and the member switch to Session&. In the source file, the StatusPanel include is replaced by the Session one, and each use of the panel goes through session_ instead. Behaviour should stay the same.

Callers that construct these dialogs still need a look so they pass the session. Tests probably build the dialogs directly. They should confirm that clicking a cure button charges the hero, calls refreshHero, and updates the price captions.